Several calls in the SQLite wrapper and its tests are wrapped onto continuation lines even though they would fit on one line. The layout does not follow the project's formatter settings, so running the formatter produces noise. The code should match the formatter's output, with no change in behaviour.

In SqliteDatabase::prepare and SqliteDatabase::exec, the retryWhileBusy lambdas that call sqlite3_prepare_v2 spread their body over three lines. The bindText return in the statement code and one EXPECT_EQ in the exec test also break early. This looks like formatting done for a narrower column limit than the project now uses. Re-running the formatter would keep rewriting these spots, which clutters later work, so I want them settled in their formatted shape once.

I am only reflowing. Each lambda becomes a one-line body passed on the line after `retryWhileBusy(`. The bindText comparison breaks before `SQLITE_OK`, and the test assertion fits on a single line. I am not hand-tuning a layout the formatter would undo. The arguments, the SQLITE_TRANSIENT choice, the busy handling through isBusy and the Busy/Error results all stay as they are. No new test is needed. The existing tests, such as ExecRunsWholeScriptsAndStopsAtTheFirstFailure, should pass unchanged, and a formatter check over these files should report nothing.